The C++ sources follow no single layout. Some files align wrapped arguments under the opening parenthesis, others indent them by a fixed step. Some run well past the line width. Short member functions sit on one line in one place and are expanded elsewhere. Struct braces and constructor initializer lists vary too. This makes reviews noisy, because every edit risks reflowing nearby lines by hand. I want one consistent formatting style applied across the application and its tests, with no change in behaviour, so that future diffs show only real changes.

In this file, the `MainWindow` slots `onAuthChanged`, `showCacheFailure`, `showAuthDialog`, `onNetworkError` and `onNetworkSuccess` wrap long calls by aligning the continuation arguments under the opening parenthesis. This applies to `showHint(...)`, `ModalBox::critical(...)` and the `connect(...)` to `WebSocketClient::getAuth`. Other sources use a fixed continuation indent instead. `EventsTab` and `PageGeozones` also have lines that are clearly too long, such as the one-line `addHint` call and the `button(...)` helper signature. The cause is not a bug. There is simply no agreed style, so each file reflects whoever last touched it.

I am settling on a single formatter-driven style rather than hand-fixing the worst offenders. A manual pass would drift again at the next edit. The rules I am converging on are:
- Continuation lines get a fixed four-space indent instead of being aligned to the open paren.
- When a call can fit its arguments on one continuation line, it breaks right after the open paren and packs them there. That is what happens to the `showHint` calls with `&authHint`, `&connErrorHint` and `nullptr`.
- Binary operators start the wrapped line. In `WebSocketClient::handleFrame`, the `=` moves down.
- Short functions like `EventsTab::chartsButton` are no longer allowed on one line.
- Struct braces go on their own line, as in `NoticesServer`.
- Constructor initializer lists break before the colon, as in `PageGeozones`.
- Braced init lists get inner spaces.

In this file, the result is that calls already wrapped with paren alignment are re-indented. `showHint` calls that fit differently are repacked.

The edge cases to watch are all about staying semantically identical:
- The split Russian string literals in `showCacheFailure` must remain adjacent literals concatenated inside `QStringLiteral`. The formatter re-indents the second piece but must not merge or break them.
- The Cyrillic text makes visual width and byte width differ. Wrapping decisions near the limit may therefore look slightly off, but they are still deterministic.
- The `QOverload<QString, QString, QString, QString>::of` expression must keep its template arguments intact.
- No argument order, hint kind such as `HintKind::Warning` or `HintKind::Information`, or timeout value such as `3000` or `0` may change.

Beyond this file, the same reformat has to be applied everywhere at once: the UI tabs, `PageGeozones`, `WebSocketClient`, and the test fixtures like `ObjectsFixture` and `NoticesServer`. That way the tree is uniformly formatted in one step and later changes don't mix reflow with logic. The style settings themselves need to live somewhere the whole team and any editor integration pick up. I should also check that generated or third-party sources are probably excluded, so they don't get reformatted.

For verification, nothing behavioural should change, so the existing build and test suite should pass untouched. A useful guard is a format check: running the formatter over the tree in check mode and requiring no differences. That pins the style down so it doesn't erode again.